A process's exit status is reported as the exit code, or 128 plus the signal number when a signal killed it. A caller therefore cannot tell a process killed by, say, SIGTERM from one that called exit(143) itself. Callers need a reliable way to learn whether a child was ended by a signal, and which signal it was.

Today `reap` folds the wait status into one integer. It stores `WEXITSTATUS` when `WIFEXITED` holds and `128 + WTERMSIG` otherwise, so `exitStatus_` alone loses the difference between a signal death and a normal exit with a code above 128. I don't want to change what `exitStatus()` returns, because existing callers probably rely on the shell-style 128+N convention. Instead I'll record the signal separately. A new `terminatingSignal_` member is set in `reap` only when `WIFSIGNALED` is true, and a public `terminatingSignal()` accessor returns it. That accessor calls `isRunning()` first, the same way `exitStatus()` does, so it picks up a child that has already exited without an explicit wait. It returns nothing while the child runs or after a normal exit.

The new member has to go into the header next to `exitStatus_`. It also has to be carried through the move constructor and the move assignment with `std::exchange` to `std::nullopt`, or a moved-to object would lose the signal and a moved-from one would keep a stale value. The header comment should explain why the accessor exists. Tests should check three cases. A child killed by SIGTERM reports SIGTERM and an exit status of 128 + SIGTERM. A child that runs exit(143) reports no signal but the same exit status. A running child reports neither. A move test should confirm that the signal moves with the object.